When a serial line is probed, whether for a Hamilton pump or for a mass-flow controller, nothing records which instrument was found on it. If a device is swapped or replugged on the same port, later commands go to whatever now answers, with no check that it is still the instrument that was found. Each port should carry the identity established when its instrument is found. If the wrong instrument turns up later, it must not be commanded, and a fresh probe should replace the old identity cleanly.

Today PumpFindInitHamilton connects a TPSD4 on the port, stops it and sends its initialisation. ValidateController runs ReadMFCDetails and reports the serial and gases. Neither one leaves behind any record of what is on the port. So later code that sends commands has no basis for telling the instrument it found apart from one that has since been plugged in.

I plan to use a small per-port identity registry: forget the port's identity before probing, and declare the expected identity only once the instrument is confirmed. Forgetting first matters because a re-probe must not be refused by a stale expectation from a device that was unplugged. For the pump, I declare the identity after Connect succeeds but before Stop and initialisation, so those commands are already covered. The identity is a pump-of-this-type identity, because the pump exposes nothing finer at that point. For the controller, I declare it only after details.Validated holds. The identity is built from "MFC A" or "MFC B" (chosen by isMFCB), the address and details.Serial, so a controller with a different serial is refused. On the failure paths nothing is declared, and the port stays forgotten. The identity header is needed here, and the registry and the refusal checks in the command path probably live elsewhere and still need a look.

Tests should check three things. After a successful validation, the port expects the matching serial. A failed probe leaves no expectation. A second probe on the same port replaces the first identity rather than being blocked by it.